When keeping a car's version, a failure to sync the folder after the rename makes the keep report nothing stored and skips pruning, though the new version is already in place. History then grows past its limit. The keep should still say the version was stored and keep the limit, while still reporting the failure.

Today replaceFileSafely returns a plain bool. On the path where the temporary file is renamed into place, the final folder sync decides that bool. So keepLocked sees false and returns early. It never sets `stored` and never calls prune, even though the new version now sits among the kept ones. Callers are told nothing was written, and the versions beyond the limit stay. I'll have replaceFileSafely return a three-way status: not replaced, replaced, or replaced but not durable. A bool out-parameter as a fifth argument would be easier to ignore. keepLocked then sets `stored` and prunes in both replaced cases. When the result is not durable, it still returns false, and any prune failure is appended to the reason.

Every other caller has to be adapted as well. writeBackup should treat anything short of fully replaced as failure. saveCarFile should record the written stamp whenever the file is in place, but fail unless it was fully replaced. The QSaveFile path only ever returns replaced or not replaced, since nothing is synced after commit. The comment on keep in the header has to describe the new meaning of `stored`. A Linux test that injects EIO into the sync calls should check four things: the keep fails, it reports stored, the newest version is kept, and the version beyond the limit is removed or its failure is reported.